Working with a document through the office is slow because nearly every step goes back to the office separately. Opening a page takes several round trips: load, check how it was read, drop outside pictures, hide the trailing paragraph. After that, each request for the document's fields or shapes walks its pictures inside the office again, and clearing undo history makes yet another call. I want far fewer office calls per document, with the same results: the same fields and shapes, the same errors on a closed document, and the same saving and closing behaviour.

Today OfficeDocument keeps a DocumentParts object and an undo manager reference. Fields() and Shapes() each make a session_->Call that walks parts_->Pictures() in the office, using IsInLine on every picture and, in Fields(), IsLinked. The opening code calls DropOutsidePictures and HideParagraphAfterLastTable as separate "Documents.Open" calls. UndoClear fetches the undo manager on first use and calls clear() on it every time. Close queries XCloseable itself. Every one of these is a round trip, and on the import path, which is probably where the cost matters most, they add up.

The cause is that the document asks the office again for facts it could have learned once. What each picture is, whether it sits in the line and whether it is linked, is fixed when the document is opened. The loader can describe the pictures in the same step that loads the document and drops the pictures from outside the page's folder. So I am giving the constructor a vector of shared OpenPicture records, each with `inLine`, `linked` and `object`. Fields() and Shapes() then filter that vector locally. OfficeField and OfficeShape take the shared record instead of a bare property set, so they keep seeing the same record the document holds. The opening side moves to an OpenedDocument returned by OpenInOffice. Its filter name replaces the separate ReadAsPage call, and a filter containing "HTML" still sends the file through the prepared-page path.

UndoClear becomes only Open(). It makes no call, on the ground that the document has recorded nothing to undo since the opening step. That premise matters: if the in-office opening step leaves undo entries behind, for example from dropping pictures, then skipping the clear changes behaviour. I need to confirm that the opening step leaves the undo stack empty before relying on this. PageSetup now takes the component rather than parts_, and ExportDocument takes the `page` flag directly instead of a DocumentParts pointer. Both callees need matching changes, and the narrowing on save has to find the pictures and tables without DocumentParts.

There are edge cases to keep. Fields(), Shapes() and UndoClear() must still fail on a closed document, so each calls Open() first even though it no longer needs the component. Close must still refuse anything other than wdDoNotSaveChanges, and it must clear component_ before the office call so the destructor does not close twice. It should also clear each picture's `object`, so that fields or shapes handed out earlier no longer hold references into a closed document. What LinkFormat does with a cleared object still needs a look; it should fail cleanly rather than crash.

Because the records are a snapshot, `linked` could go stale if something breaks a picture's link after opening. Sharing the record through shared_ptr probably lets LinkFormat update it, but I need to check that it does, or Fields() would keep reporting a link that no longer exists. The now-unused includes, such as XUndoManager, XCloseable, EndParagraph and GraphicObjects, go away, and CloseInOffice takes over the closing call.

Tests should cover several things. Fields() returns only pictures that are both in the line and linked, and Shapes() returns only floating ones, for both pages and ordinary documents. Fields(), Shapes() and UndoClear() make no office calls, if the session can count them, and all three throw after Close. Close with any other save option still fails. Pictures outside the page's folder are still dropped, and an HTML file with a non-HTML name is still detected and re-read as a prepared page.